The HID agent currently treats a hidraw device whose uevent has a missing or malformed HID_ID as a normal candidate. Its ids may be partly parsed or left at defaults, so the wrong device can be opened or counted. Such devices should be skipped, and the agent should report each one with the device path and the reason. Separately, FindVar's last argument should be true when every open interface is to be searched, not only the current one.

In OpenMatchingIntfs I record every enumerated device's name in m_knownNames, then open it if matches(vendorId, productId) holds. connectedCount applies the same match test. Neither looks at whether the identity was read reliably. The transport is about to fill a new identityProblem field when HID_ID is absent or not strict bus:vendor:product hex. In that case the ids are probably left at their defaults. Depending on the VID/PID search settings, matches could still accept such a device, and a short field like "5000" could once have parsed into a matching product id.

For each device with a non-empty identityProblem I emit OnAgentMessage as "<path> skipped: <problem>." and continue. I keep the m_knownNames insertion ahead of the skip, so arrival and removal messages can still name the device. I don't try to salvage ids from part of the line. The transport deliberately refuses that, and the agent should not guess either. connectedCount must exclude the same devices, or it would report more than OpenMatchingIntfs can ever open. The test should feed several bad lines: cut short, cut short but would match, too long, non-hex, and empty. For each it should check that nothing opens, OpenMatchingIntfs returns false, and exactly one message arrives with the exact text.

FindVar's flag currently reads as onCurrentIntfOnly, so false means search all interfaces. I rename it to searchAllIntfs and negate it in both branches. The search order stays the same: the current interface first, then the rest. Only the meaning of the argument flips, so every caller must invert its argument. The hidraw tests that passed false now pass true. Any other call sites still need a look.